The update-road tests duplicate setup: each test's initTestCase repeats the same sodium initialisation and signing-key-pair generation, and each includes sodium itself. Test classes should get a fresh key pair from the shared fixture header and stop repeating this.

Today TestUpdateRoad::initTestCase calls sodium_init, resizes publicKey and secretKey to the crypto_sign sizes and fills them with crypto_sign_keypair. TestSelfUpdate repeats the same steps word for word. Both files include sodium.h only for this. I want one inline helper in the shared fixture header. It reports failure as false, so each initTestCase becomes a single QVERIFY. Sodium is then included in one place. The helper should also check crypto_sign_keypair's return value, which the current copies ignore.

While touching the fixture header, I'm also splitting UpdateRoadFixture::setUp into startServer and useServer. That lets UpdateWindowFixture derive from it and create its window between the two steps. It also moves path() and the folder handling into the shared base. TestSelfUpdate can then drop its own folder member, answerEveryBox, path, folderFiles and the oldBuild constant, and use the fixture's oldBuild() instead. The existing tests should still pass unchanged. Signatures made with the secret key must still verify against the key passed to setPublicKeyForTests.